Reading Basic source breaks when keywords are not in the exact case and spacing we expect. "end sub", "End  Sub", a tab after "Rem", "REM" comments, "Private   Static Sub", or a name ending in a type character like "Name$" are all valid Basic, but today they are missed or misread. Keywords should be recognized in any letter case and with any blanks between words. Names should keep their case as written, and the source text itself must never be re-cased.

Today the line rules compare literal strings exactly. bIsEndStatement checks the trimmed text against "End Function", "End Sub" and "End Property" literally. bIsCommentLine looks for "Rem " with one space. The declaration code splits words on a single " " and matches "Property ", "Sub " and "Static" case-sensitively. So any other casing or a tab defeats them. I want one shared notion of a word instead: any run of spaces or tabs separates words. I'll add svFirstWord and svAfterFirstWord, plus bStartsWithKeyword on top of the existing platform::bEqualsIgnoreCase1252. I don't want to upper-case whole lines, because names must stay as written and the text itself must never be re-cased.

bIsProcedureEnd replaces the literal table. It needs "End" followed by exactly one word, which must be Function, Sub or Property, so "End Sub x" is rejected. A Rem comment needs a blank right after the three letters, so that "Remark = 1" stays code. svWithoutTypeCharacter drops one trailing character from "$%&!#@". Declaration parsing, the With/End With walk and the AddressOf scan have to move to these helpers as well. Tests should pin down mixed case, tabs, doubled spaces, "End Sub" with a trailing word, "Remark" versus "REM\tx", and stripping only a single type character.